The simulated capture board treats every input as a perfect source. Every acquiring slot reports a signal in its status word, and it captures frames exactly on the board's own nominal frame clock. That means nothing can be tested about a camera that is unplugged, a source whose frame clock runs a little fast or slow, a source that starts out of phase with the board, or capture times that wobble. I want each input's signal to be settable on its own, as present or absent, with phase, drift and jitter. Absence should show in the status word and should stop captures.
</reasoning_effort>

Right now VideoStatusLocked always ORs in wire::kStatusSignal, whatever the slot is doing. Capture scheduling in both NextCaptureLocked and CaptureDueLocked computes a slot's next capture as base_time plus FrameTime(mode, captures_since_base + 1). So every acquiring slot ticks on exactly the board's nominal clock, and there is nothing that could make one input behave differently from another. Host code that has to cope with a missing source, a drifting source or an irregular source cannot be exercised against this simulator.

I'll give each Slot a per-slot signal description. It holds a present flag, a phase in 100 ns units, a drift in parts per million and a jitter bound. One helper will compute capture n for a slot: base_time + phase + nominal × (1,000,000 + drift_ppm) / 1,000,000, plus a jitter in [0, jitter]. I'll do the multiply in __int128 so large frame times don't overflow. Both the scheduler and the capture loop must call this same helper. If they computed times separately, NextCaptureLocked could promise a wakeup that CaptureDueLocked then disagrees with, and the engine would either spin or miss a frame.

Jitter is the subtle part. Drawing it from a random generator at capture time would not work. NextCaptureLocked is const and may be asked repeatedly before the capture happens, so it has to get the same answer each time. Instead I'll hash the capture index, the slot number and base_time with a splitmix-style mix and take it modulo jitter + 1. That is deterministic per capture, it differs per slot, and it changes after a rebase. Since jitter is documented as below a frame period, capture times stay ordered.

For absence, the status word drops kStatusSignal, and both loops skip slots without a signal. The slot keeps its acquiring bit, so status reads acquiring with no signal. When the signal returns on an acquiring slot, the setter calls RebaseSlotLocked with the current time, so the frame clock starts over. Without that rebase, the capture loop would suddenly find a backlog of "due" frames for the whole gap and burst them out. The setter also has to notify engine_waiters_. Otherwise the engine thread may be sleeping toward a stale next-capture time, or toward none at all. The header needs the new struct, the slot field, the helper declaration and the public setter, whose default stays present with zero phase, drift and jitter.

Tests should run one signal per case on one slot and pin the first three capture offsets from start: the board clock, a phase shift, positive and negative drift with their exact truncated values, and jitter staying within its bound while not shifting every capture by the same amount. A neighbouring slot must stay on the board clock. A separate test should show that a slot without signal captures nothing, reports status 0x02 while other slots keep running, and delivers frame 1 once its signal is restored.